When a volume that has a drive letter goes away while Kestra runs (a USB stick is pulled, a share is unmounted, a RAM disk or a partition is unmounted, a disc is ejected), what its letter shows afterwards is not pinned down. The letter should stay where it was and read like a drive with the disk taken out. It should keep its kind, so a RAM disk, share or CD-ROM still says so. It should report "Not found", 0 % free, no media id and no details. Nothing should be read from the device that held the volume, because another volume may arrive there in the meantime.

Letters from D are handed out from the mount table: mounts in table order, then CD-ROM drives with no disc. C is the root file system and the floppies have their own letters. I am reworking DriveMap so that each letter keeps a key for its volume. That key is the same block device, or the same kind of file system, mounted at the same place. A CD-ROM drive is keyed by its device alone, whatever disc is in it. What I still have to nail down is what a letter reports once its volume has left the table. Before this, the queries probably either let the letters after it shift down or kept asking the device behind the old mount. Both are wrong for a program that remembers drive letters.

The behaviour I want is a drive with its disk removed. DriveSpaceText gives "Not found Drive X", with the suffix of the remembered kind: " is a Ramdisk " for tmpfs or /dev/shm, " is a CD-ROM" for a disc. A share and an unmounted partition of the fixed disk read as network and removable. The partition reads as removable because a letter with no volume behind it is like an empty drive. DriveFreePercent gives 0, GetMediaId fails, and DriveDetailText is a single space. I am deliberately not falling back to the block device, for example 259:3 or 8:1. Another file system may be mounted there before the user looks, and its id or free space would then be shown under the old letter. Reporting nothing is the honest answer.

Some edge cases need care. Mount points in the table are written escaped, so "/media/alice/MY\040STICK" has to match the raw line when it is dropped, and the fixture folder has to be created with a real space. The last letter in the desktop table, J for /dev/shm, must not be off by one. The drive numbers are 1-based, with A as 1, while DriveKind takes a 0-based index, so the test passes driveNumber - 1 there and driveNumber elsewhere.

The test fixtures also need a way to take one mount out of DesktopMountTable. I am adding a withoutMount helper that drops any line containing the mount point between spaces. A RootOnNvme constant for the bare root line goes in alongside it. The fixture has to publish the udev ids for 259:3 and 8:1 so that the letter really has a media id before the volume leaves. Otherwise the later failure of GetMediaId would prove nothing.

The new data-driven test covers six rows: a fixed-disk partition, a stick, a RAM disk, a share, a disc, and the last letter. For each row it first checks that the letter reads as present, then rewrites the mount table without that mount on the same queries object. It then checks four things: the kind is unchanged, the exact "Not found" text including any trailing space, a free percent of 0.0, and no media id with a detail text of just " ". Using the same queries object matters, because the change of mount table while Kestra runs is the case being pinned.